The medium home-screen widget draws only the countdown stack (city, featured prayer, time and status), just as the small one does, so its extra width goes to waste. It should also list the day's prayer times beside the countdown, with the current slot highlighted. When no day is loaded, it should show the app's "no schedule" text there instead. The small widget stays as it is.

Right now WidgetLayout holds only the city, title, time and status lines, so the medium family has nothing to place in its extra width. I'll pin the countdown stack to a fixed leading column width, so the small family's geometry carries over unchanged. The schedule then goes in the space that remains after the padding, with a thin hairline between the two columns. Each schedule row needs a band rectangle, a label line, a time line and a highlight flag. When the view model's schedule is empty, the column shows DashboardTexts::kNoSchedule centred vertically. These fields stay empty in the small family.

For the edge cases: a day with seven slots may not fit at full row height. In that case I shrink the row height and scale the text by the same ratio. The time width is capped at half the column, and the label takes what is left after the insets. The view model needs a schedule list, so existing initialisers need one more member. Tests should check that all seven rows sit inside the padding and to the right of the status line. They should also check that each label ends before its time, that the text fits its rect, and that the rows do not overlap.